The "Make Fixed" button in the effects panel shows the Normalise tooltip ("Maximise Volume…"), which misleads users about what it does. It should have its own hint explaining that voiced frequencies become fixed rather than following the pitch. Its Alt+F keyboard mnemonic should also move to a letter that does not clash.

Today the EffectsPanel constructor builds btnMakeFixed with the label "Make &Fixed" and passes kNormaliseHint, probably a copy-paste slip from the Normalise button just above. Hovering it tells the user it maximises volume, which is wrong. The hints follow a "Title|description" form split on the pipe, so I will add a dedicated kMakeFixedHint in the same style next to the other hint constants in the header. It will have the title "Make Fixed" and a description saying that each voiced frequency is taken relative to the pitch, no longer follows it, and that it affects the voiced frequency curves of the selected frames.

For the mnemonic, I am moving the accelerator from F to x ("Make Fi&xed"). F probably collides with another shortcut in the same window, though I still need to confirm which one. I still need to check that Alt+X is not taken either. A test should check that btnMakeFixed's hint text matches kMakeFixedHint and no longer equals the Normalise hint. It should also check the button's text and that clicking it still emits makeFixedClicked.